The ticket-to-delivery-note generation window needs a tidier list and better feedback. Today the totals of the pending tickets appear in one label under the grid, as in "Total Ticket: 191,5". Amounts show without two decimals or a thousands point. An empty list says nothing, and running the generation with nothing pending gives no clear answer. The expanded ticket lines also do not follow the ticket being browsed.

What is wanted:
- Each total sits under its own column, with the ticket count under the customer column.
- Amounts read like "1.280,50".
- An empty selection is stated in the window.
- A run with nothing pending warns once and produces no notes.
- The lines always belong to the current ticket.

Right now the window builds a right-aligned label, PieTotales, below the main grid and puts every total into that one text. The test only checks that the text contains "Total Ticket: 191,5" and, after generation, "Tickets: 0". That format shows the problem: no fixed decimals, no thousands separator, and nothing tying each figure to its column. The grid control already supports a footer (setPieVisible, textoPie). So the better design is to turn that footer on and give each column its own total. The ticket count goes in the NOMBRECLIENTE column. That removes the separate label entirely.

For the figures to read well, the float fields of the datasets need display formats. Amounts get two decimals and a thousands point. Quantity fields keep up to three decimals so grams are not lost. I'll put that in a small helper that walks the float fields and picks the format by name. This is better than formatting inside each footer calculation, because the grid cells and the footer then agree. To prove the thousands point, the test's first ticket goes from 121 to 1210. The three tickets then add up to 1.280,50, which the test expects under both TOTALTICKET and TOTALCOBRADO. The card total should read 0,00 and the customer column "Tickets: 3". The test also checks the cell text of single records through displayText ("10,00" for the last, "1.210,00" for the one before). That depends on the order the ticket query returns, which I should confirm when writing it.

When the list is empty, a centred message sits where the old label was and stays hidden otherwise. The test checks it is hidden with three tickets and visible after generation has emptied the list. The footer should still say "Tickets: 0" in that case.

Generation itself needs a guard. With nothing pending, pressing accept should not write or show any notes. It should warn through the transfer warnings that no tickets are pending, and it must leave the button enabled. In the test I reset the counter of shown notes to -1 before the second click and expect it to stay at -1. I also expect the warnings text to contain "No hay tickets pendientes". The warnings header has to be included in the window's source for this.

The detail lines are loaded by ExpandirLineas(true) for whatever ticket is current at that moment. Scrolling afterwards leaves them stale. One option is a proper master-detail link, but I'd rather reuse ExpandirLineas. I'll listen to recordChanged on qTickets and reload only when the lines are visible, the set is active and not empty, and the IDTICKET differs from the ticket last loaded. That avoids a query on every repaint and on an empty list. The test adds a second ticket for another customer and checks that TICKET is 5 after expanding. It then moves next and expects TICKET 6, with a TOTALLINEA of "30,00". The line fixture must therefore fill TOTALLINEA, so the insert gains that column with the price. I'll also save a screenshot of the expanded state.

Finally, the window width drops from 1100 to 1000 so it fits a 1024×768 screen. The test file needs the grid header included to reach textoPie.